The computer opponent's strength is not kept between sessions. It should be saved with the other options under the version key and read back on the next run. A missing value should quietly mean Normal. Unreadable text should fall back to Normal and report "Unable to load computer strength", as the other options already do.

Today OPTIONS holds graphics, control and sound settings, and the loader checks each stored value. When a read fails, the loader adds a message. The options tests build their expected defaults in Defaults() and count the texts that a failed read under the version key produces. That count is currently four: window, preview, grid and scheme name. Once the strength is stored under that same key, a read failure there also reports the strength. So the expected default needs strength set to Normal (1), and the failure count in StoreFailuresAreReported... becomes five.

I want parsing to accept only the exact texts "0", "1" and "2" rather than running the text through a general integer conversion. With exact matching, stray text is reported instead of being clamped. A missing value stays silent, the same as other fields on a first run. The tests should pin down Normal as the default and confirm that the extra failure message appears. ParseStrength probably deserves its own cases covering the boundaries and texts with padding around them.